The rcstring tests write their input files into a per-process folder under the system temp directory, and nothing ever deletes it. Every run leaves a new folder behind, so temp space slowly fills. The tests should clean up after themselves when the program ends.

Today write_temp builds the folder name from the temp directory and the process id, creates it with create_directories, and writes the file into it. No code removes the folder, so each run leaves one more behind. Deleting it after each write would break tests that read several files. The folder should live for the whole run and go away at exit. A function-local static holding the path, whose destructor calls remove_all, does that with no fixture or global setup. The error_code overload matters because a destructor must not throw during shutdown.

Keeping create_directories on every call is harmless and also covers the case where a test deletes the folder. Callers keep getting a full path under the same per-pid name. A test should check that the folder is gone after exit. That probably needs a check outside the process, or it can be confirmed by hand.